Recovery copies are now written on a background thread while saves run on the main thread, and both share file-operation helpers. Today those helpers rely on process-wide state that is not safe to use from two threads at once. As a result, error messages or temporary names can get mixed up when a save and a recovery copy overlap. Both should behave correctly when they run at the same moment.

Two shared helpers in this file are the problem. errorText calls std::strerror, which may hand back a pointer into one static buffer. If the recovery thread formats an errno while the main thread is formatting its own, the returned text can be overwritten or torn. randomSuffix draws from a single function-static mt19937_64. Its initialization is thread-safe, but calling generator() from two threads is a data race on the engine state. That can produce duplicate or corrupt suffixes for temporary names.

For the error text I'll use std::generic_category().message(error). It returns a std::string and is portable, unlike strerror_r, whose GNU and XSI variants differ. That needs <system_error>. The recovery store code calls strerror directly in several places and needs the same treatment. For the generator, I'll make it thread_local with the same random_device-xor-pid seed rather than guard it with a mutex. It is cheap, and each thread gets its own stream. A test should run a save and a recovery copy concurrently under a thread sanitizer and expect no races and distinct temporary names.